Some of the case tables in the object-tools tests are aligned by hand, and the project's formatter lays them out differently. Every run of the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. The tables should read exactly as the formatter would write them, so that running it again leaves them untouched. No test value or expectation should change. Other test files with the same kind of drift, such as hand-wrapped initializers, over-long lines and doubled blank lines, need the same cleanup.

Three tables in this file are hand-aligned. The Object_Alive cases put one entry per line. The heading cases pack several entries into padded columns, and a comment sits in the middle about the caller's fallback. The clamp cases use column padding that does not match what the formatter computes. The tests are correct, but the layout is not what the formatter produces for these braced initializer lists, so it keeps rewriting them. The real fix is to make the source match the formatter's output. The behavior stays exactly as it is.

I could wrap these tables in formatter-off and formatter-on comments to keep the hand alignment. That would leave exceptions scattered through the tests and would drift again the next time someone edits a table. It is simpler and more consistent to accept the formatter's layout. That means two Alive cases per line with the trailing null case on its own line, and one heading case per line, probably because the inline comment and the long atan2 entry break up the column packing. The clamp rows get realigned columns. The other test files need the same treatment: the mode registration table, an over-long trace push_back, the extra-lives rows, and a stray double blank line.

The main risk is changing a value while moving text around, so I have to check the values and keep them exactly. Several entries are easy to damage in a reflow: the -0.0 and 1e-30 direction cases, the 1e-9 near-zero case, the nan inputs with their fallback of 7, the 0.01 radius that clamps to 999.99 and 799.99, and the atan2(4.0, 3.0) expression. The order of cases also has to stay the same, because the failure messages name the cases and a reorder would make any later failure harder to match to its entry. The comment about the fallback must still sit just before the cases with no direction.

No new test is needed. What confirms the change is that every existing test still passes with the same number of cases, and that running the formatter over the touched files afterward produces no further changes. If the project has a format check, it should pass on these files without any exceptions being added.